A file whose index is missing because it is still being written currently gets reported through one of the existing failure codes, so callers cannot tell it from corrupt or unreadable files. The C interface should report this case with its own code, so callers know a later retry may succeed.

The C header's failure enum ends at THUMBNAIL_PROTOCOL_ERROR = 14. Nothing in it says "the file ends before its index." A recording or download that is still in progress is probably reported today under some other code, perhaps a generic read or format failure. That misleads callers, because this case is temporary: the same file may work a moment later. I want a separate value, THUMBNAIL_INCOMPLETE = 15, placed right after the last one. Appending keeps every existing number the same for compiled callers, and because each value is written out explicitly, inserting it in the middle would not renumber them either.

The C values have to match thumbnail::Failure one for one. That means the C++ enum needs a kIncomplete member with the value 15, and the static_assert list in the bridge file gets a line for it. Something also has to produce the value: the parsing code that hits end of file before reaching the index probably needs a look. A test should check that a file cut off before its index reports 15, and that a genuinely damaged file still reports its old code.